When a counting line from the parameter file has an id of 0 or below, its crossings cannot carry their direction. A person who turns back at a door made of several lines is then counted the wrong way. Nothing warns about this today. The user should get a warning that names the line's id and position and says to use ids from 1. Such a line should keep counting as it does now.

In InitCrossingLines, CrossingsCounter already warns when counting lines fall back to the built-in default, and when a line is defective, for example when its points coincide. It never looks at the id's value. The crossed-line list tells a crossing's way only by the sign of the line id, and -1 ends the alarm-line list. So a line of id 0 or a negative id loses its direction. I will keep the deserialized-state check in a from_file flag. Inside the per-line loop I will warn when the id is below 1 and the lines came from the file. That leaves the built-in line (id 0) unflagged: it is already reported, and as a single line it counts right. I am not rejecting the line or renumbering it. It still counts, and the user fixes the file.

The tests should pin down three things. A second line of id 0 gets the full message with "position 2". A lone line of id -1 is flagged at position 1. A second line of id 1 gives no warning. The position is k + 1, so it is 1-based.